When the reminders store exists but holds no lists, the popover should say how a list is made instead of showing an empty panel. Its "Open Reminders Folder" button must also do something visible on a desktop with no file manager or browser to open folders: it should show the folder's location as text. Nothing checks either behaviour end to end today. Please cover it in light and dark schemes and in German, with a screenshot of each, so a regression in the wording, the translated button or the fallback is caught.

The UI tests start the real program through `startProgram`. It builds the environment from `m_user->environment(g_server->display())`, adds `NUVOLET_ACCESSIBILITY_DUMP`, and launches. Tests then read the accessibility dump, parse it into nodes and click at node centres. Every launch gets the same session environment, so a test cannot make the program believe no folder opener is installed. That condition is exactly the one I need to reproduce.

I am giving `startProgram` an optional list of name/value pairs that are applied after the defaults. An empty value removes the variable. The default is an empty list, so existing callers keep their current behaviour. I considered changing the environment that `m_user` hands out, but that would carry over into other tests. A per-launch override keeps the effect inside the one test that asks for it. For this case I point `PATH` at a freshly made, empty directory under the user's path and remove `BROWSER`, so the program has nothing to launch.

The test is data-driven over scheme, language and expected button label: light/en, dark/en and light/de with "Erinnerungsordner öffnen". It creates the store directory with no lists in it. It writes settings with the scheme and a `preferredLanguage` entry, starts the program with the stripped environment and opens the popover. A small local lookup re-reads and re-parses the dump on each call and returns the first node with a given role whose name contains a fragment.

The test first waits, up to 10000 ms, for a StaticText whose name contains "displayname". I am leaving that fragment untranslated, so the explanatory text probably keeps that word as-is in every language. That still needs a check against the German catalogue. The test then requires a Button carrying the expected label and clicks its centre. It waits for a StaticText containing the store path, passed through `QDir::toNativeSeparators` so the comparison matches how the program writes it. Finally it saves a screenshot named after the lowercased data tag.

What this pins down: the empty-store message appears, the button label follows the language setting, and clicking it with no opener available names the folder rather than silently failing. It also checks that all of this renders in both schemes. Failure messages include the raw dump, so a mismatch shows what was actually on screen. The program-side behaviour (the message, the translation, the fallback text) has to exist for this to pass. I still need to confirm those pieces are in place.